In a short window, the Timecycle Editor runs down behind the console docked along the bottom of the display. Its bottom line, the count of modifiers changed this session, is hidden, and so is anything else low in the window. Windows the user moves or sizes can also end up under the console. The editor and the other windows should keep to the part of the display the open console leaves free. They should still shrink, scroll and grow back as they do now. When the console is closed, they should use the whole display again.

Right now `KeepWindowsInsideDisplay` clamps every user-moved or shrunk window to `ImGui::GetIO().DisplaySize`, with position limits starting at zero. The editor's own `ConstrainToDisplay` sizes its minimum constraint and content size from the same display size. The console docks itself along the bottom at a height worked out inside `ConsoleWindow::Dock`, but nobody else learns that height. So both the editor and the keeper believe the whole display is theirs, and the console covers their lower part.

Dear ImGui already has a notion for this: the main viewport's work area, meant as the part of the display windows should stay in. Menu bars shrink it through `WorkOffsetMin`. I will take the console's height off the bottom of that area before anything is drawn. Then the keeper and the editor can both read `WorkSize` and `WorkPos` instead of the display. The alternative is to pass the console height around, or subtract it in each caller. That spreads the knowledge and would miss any other host reservation such as a menu bar. Using `std::min` on `WorkOffsetMax.y` keeps whatever larger reservation is already there rather than overwriting it. `UpdateWorkRect` then recomputes the rect.

For this, the console needs to expose its docked height. I will pull the existing computation out of `Dock` into a `DockedHeight` method and have `Dock` call it, so the two can't drift. It returns 0 while the console is closed, which gives the full display back. The keeper's position clamp now has to be offset by the origin, not start at zero. Otherwise a future top reservation would be ignored. The existing `area.x <= 0` / `area.y <= 0` early return also covers a console that takes the whole height. The rename to `KeepWindowsInsideWorkArea` and `ConstrainToWorkArea` matches what they now respect. The shrink-and-grow-back bookkeeping stays as it is, just measured against the area. The reservation must happen before the keeper and before `ConHost::OnDrawGui` draws the editor.

A sandbox test at 900x600 with the editor open should check several things. The console's bottom sits at 600. The editor's top is at or below 0, its bottom is at or above the console's top, and its right edge is within 900. The "Changed this session: 0" text is drawn once. The existing layout test's bottom bound should also tighten from the layout height to the console's top.